When the program starts on a fresh data root, only the root itself is created. The data folders it relies on (Sound, Setup, Temp, CBook/Pictures and the others) are not, so later reads and writes into them fail. All of these folders should exist after startup. If one cannot be made, the operator should be told which one.

At present TDataPaths::EnsureDataRoot creates only the root, and Folder simply builds a path string beneath it. Nothing makes the subfolders, so anything written into Temp or Setup on a clean install depends on the folder already being there. I will keep one static list of the twelve folder names on TDataPaths and run mkpath for each one. A failure should not stop at the first folder. It should collect every name that failed and report them together in one error string. Startup should not abort when this happens. The program should show the message in the main window once the window exists, because a missing folder is less serious than an unusable root. Having the list in one place also lets the tests loop over it rather than repeat the names.

In the unit test I want to confirm that every listed folder is a directory after the call and that the list holds exactly twelve names. I also want to cover the failure case: I delete Temp, put a plain file in its place, and expect false along with an error that names "Temp". It also matters that the call can be repeated on a tree that already exists.